The sweep command can only vary kaiten and kankin. Users want to sweep the other premises the premise dialog offers as well: hit probability, payout, the run rate, limiter, play hours and give-up amount. They should be able to sweep any one of them, or two together. The point records need to show each swept premise. Charts need axis labels that name the premise actually swept. The summary must not report a "border" when kaiten isn't swept, because the border is a kaiten figure. Runs that sweep only kaiten and kankin should come out as they do today.

Today SweepPoints builds its grid straight from options.sweep_kaiten and options.sweep_kankin. It falls back to the base premise's value for whichever is empty and loops kankin outermost. Each point writes both values into the premise texts before CheckPremises. If that check fails, the error names the point by kaiten and kankin. DrawSweep draws a heat map only when both vectors have more than one value, and DrawGrid labels its axes with the fixed kaiten and kankin labels. RunSweep writes just those two keys into the run's "sweep" object. It writes the fixed kPointColumns through PointCells. Nothing here can see any other premise, so sweeping another one means loosening every place that names kaiten or kankin directly.

I'd rather not add more paired special cases. I'll drive everything from the table of sweepable axes beside Options, SweptAxes and kSweepAxes, and from GridOf, which picks an inner and an outer axis. GridOf puts kaiten innermost when it is one of two swept axes, so each border's points stay together. Otherwise it keeps entry order. With one swept axis the outer axis is absent and holds a single placeholder value. With none, the grid is the base point. SweepPoints then loops outer over inner. It sets the inner premise text only when something is swept, and the outer text only when there is an outer axis. Each point still needs its kaiten and kankin for the SweepPoint record. A small lambda takes the swept value when that entry is an axis, and otherwise the base zentei field through FloatAsDecimal. The interrupted path keeps pushing the base premises unchecked, so every process in a spread run still counts the same points.

The premise-check error should still read "kaiten …, kankin …" for the old case. I'll prefix it with any other swept premise, named by its option entry and carrying its premise text. That keeps old messages byte-identical and adds the needed context.

Charts need a label per axis. I'll add AxisLabel keyed on ZenteiEntry, using the dialog's wording and units. It takes the machine type because the run-rate label comes from RulesOf(genkinki).run, and it reuses plot::kKaitenLabel and kKankinLabel so the old charts keep their labels. DrawSweep uses the heat map when there is an outer axis and both axes have more than one value. DrawGrid reads its labels and values from the grid. The line chart takes its x label from borders.along. Borders now carry a `claimed` flag. When kaiten isn't swept, a balance crossing zero is not a border. In that case the heat map gets no border lines, the line chart is told not to claim them, and the summary gets a `no_border` note with kNoBorder.

Elsewhere, the records go through PointColumns and PointRow, which append the other swept premises after kaiten and kankin. That is why WritePoints now takes the options, and why the old analysis_report include here probably becomes unnecessary. The run's "sweep" object loops over SweptAxes and keys each axis by its kPremiseOptions name. The CLI binds one string per axis, and FindBorders works from GridOf.

Edge cases to test. A kaiten and kankin sweep must give the same points, order, columns, borders and charts as before. A single non-kaiten axis must give one line, the right label, no claimed border and the no_border note. A pair like dedama with kaiten must put kaiten inner whatever the entry order. Two non-kaiten axes must take entry order. An invalid point must name the extra axis in the message. An interrupt must still yield the full point count.